The grid report component doesn't expose its page-layout switches as published properties, so a form can't save or restore them. These are date/time, page numbers, end-of-report line, record count, title image, headings, print mode, monochrome and frame colour. Users want to set them in the designer and have them persist. Values that equal the defaults a new report starts with should not be written out.

The published class for TgoCustomGridReport currently registers things like the menu options text, with a custom stored test against "Preview...|Print...|Export...", and Margins. The report's own settings for what goes on the page are not registered, so they never reach the filer. I am adding getters and setters on the class with in-class initialisers. Those are six booleans that start true, PrintMode at 2, Monochrome false and FrameColor clNone. The registrations then just add a Property call for each, with a Default matching that initialiser. A plain Default is enough because these are scalars; the custom stored lambda is only needed for the string with a non-trivial default.

The defaults must match the initialisers exactly. Otherwise a fresh report either writes redundant values or silently drops a changed one. PrintMode is an int here, while the grid now has a TgxPrintMode enum type ("pmPortrait", "pmLandscape"). It is unclear how a value of 2 maps onto that enum, so I keep the report's property a plain int with no enum type info rather than risk a mismatch. That probably deserves a later look. FrameColor defaults to clNone, which should need no special handling. A test should stream a new report and check that none of these properties are written. It should also flip each one, round-trip it and check that the value comes back.